The main window offers no way to reach past lottery draws. A user who has built a set of conditions cannot check how those conditions would have done against earlier draws, and cannot see trend statistics, without leaving the app. The main window needs an entry point to a history view, one button beside the existing action buttons and one item in the menu bar. The view should open as a single window that is reused, and should come to the front when it is opened a second time.

Right now the main window builds its action buttons in buildLayout. Convert-to-group, copy and clear all go into the lower-right area through makeButton and lrLayout. The menu bar only has the file menu with open, save, save-as and quit. There is already a pattern for secondary windows: openTwoStar creates a TwoStarWindow lazily, keeps it in a member and returns it. The history window should work the same way. I'll add openHistory, which creates a HistoryWindow from the main window and services_ only if history_ is still null, then calls show, raise and activateWindow so a hidden or buried window comes back to the front. Reusing one instance keeps any backtest state the user set up, and it stops duplicate windows from piling up.

For the button I'll follow the existing makeButton convention, with the object name C_lishi, the label "开奖历史 / 历史验证", colors::kLightYellow and parent lowerRight, plus a tooltip explaining what the window is for. I'll add it to lrLayout and connect clicked to openHistory. In the menu bar I'll add a "历史(&H)" menu named Menu_lishi, with one action that also calls openHistory. Both routes share the same method. I need to check that the &H mnemonic doesn't clash with another top-level menu.

Other files also need changes. The header needs the history_ member, initialised to nullptr, and the openHistory declaration. The run/qt/history_window.h header, which I'm including here, has to exist with a constructor that takes the main window and the services. The build also has to pick up the new sources. A test should cover three things: clicking C_lishi twice gives back the same HistoryWindow pointer, the window is visible after each call, and the Menu_lishi action leads to that same instance.